Each window test builds its own "program after start-up" scene by hand: a program folder, recorded boxes, and a data module with its cloud connection configured. Some tests also point the cloud at a loopback port and have to remember to restore the environment afterwards. That setup is duplicated and easy to get wrong. Tests need one shared way to get a started program, optionally with Params.ini read and the cloud reached through a local port.

Right now the login test's Scene and the config window test's Scene each own a ProgramFolder, a RecordMessages and a TDM. Each builds the TDM itself and calls ConfigureCloudConnection. The config one calls LoadParams first, the login one doesn't. The cloud redirect is handled inconsistently. The login Scene takes a host and a port and calls CloudTestDb::useForProgram before and after. cloudFailureStillOpensTheWindow wraps the Scene construction in those calls itself. If a test forgets the reset, later tests talk to the wrong server.

I'll put the common part in a base class in the test support header: the folder, the recorded messages, the dm, and one method that rebuilds the data module. It drops any old dm first, points the environment at 127.0.0.1 and the port when the port is positive, and otherwise at the private server. It then optionally loads params, configures the cloud, and always restores the private server before returning. The host parameter goes away, since only loopback was ever used. The config Scene gains a cloudPort argument. A missing Params.ini should still leave its notice among the recorded boxes. The existing cloud-down and cloud-failure tests should still pass using just the port.